Imported text files (operator BSA lists, GML point files, SIIS building lists, TERYT registers, partners' template CSVs) are read leniently today. A damaged UTF-8 file, or one with a stray byte, can be silently guessed as code page 1250 and come out garbled ("Ĺ‚"). A byte that fits no encoding, or a character code page 1250 cannot hold, is dropped or turned into a replacement mark. That text then goes into the database and can change a name or a building number. Such a file should be refused whole, with a Polish message naming the line and the bad bytes or character.

The current reader, ImportedFileUtf8 and its siblings, picks an encoding: UTF-8 if the bytes validate, otherwise code page 1250. It never refuses anything. FindForeignBytes already spots a NUL and counts lines the usual way, where CR LF, a lone CR or a lone LF each end a line. Callers elsewhere use DecodeWebText or even QString::fromUtf8 directly, and those quietly degrade bad input. For files whose contents end up stored, that leniency lets corrupted text in unnoticed. So I want a strict reader next to the lenient one. It returns either the text or a reason, plus the line number where the problem is.

Deciding between "damaged UTF-8" and "genuine 1250" is the core issue. A 1250 file with Polish letters almost never forms valid multi-byte UTF-8 sequences, while a cut UTF-8 file is mostly valid sequences with a few broken ones. I walk the bytes and count well-formed sequences longer than one byte ("letters") against every other byte above 0x7F that starts no such sequence ("broken"). To be well-formed, a sequence must reject overlong forms and surrogates, so I check the tight second-byte ranges for leads E0, ED, F0 and F4, and allow only 0xC2 to 0xF4 as leads. If the file carries the EF BB BF mark, or letters outnumber broken, it is damaged UTF-8. I report the first broken byte together with any continuation bytes after it, at most four bytes in all, in hex. Only otherwise do I treat it as 1250. That code page leaves 0x81, 0x83, 0x88, 0x90 and 0x98 undefined, so any of those refuses the file too. The rest goes through IconvConvert with Cp1250Charset. A NUL refuses the file before any of this.

Line numbers must use the same rule as FindForeignBytes, so I keep a small lineOf helper that counts line ends the same way. The mark is stripped first, so offsets are counted in the stripped bytes. The message is "wiersz N: why", and I keep Why and Line as separate fields so callers can phrase things their own way.

Web-sourced files have one more constraint. DecodeWebText reduces text to code page 1250, and a character outside it simply vanishes. So ReadImportedWebFile reads strictly, then asks Cp1250Misfit for the first character 1250 lacks. If it finds one, it refuses the file, naming the character and its U+ code. A surrogate pair has to be shown as one code point. For the line, I encode the text before that character back to UTF-8 and count line ends in it, which reuses the same line rule. Otherwise it applies TidyWebText, the same tidying DecodeWebText does.

Callers change too. ReadGmlPoints and ReadSiisBuildings go through a strictText wrapper that throws EPaImportRefused. StageBsaList reads strictly and says nothing was changed. readTerytLines loses its decodeWeb flag and throws ETerytError naming the file. The template CSV import presumably needs the same treatment. I haven't confirmed its wiring, so that call site still needs a look.

Tests should cover plain UTF-8, UTF-8 with its mark, and 1250, all stored intact. They should also show that a broken letter on line 2 is reported as "wiersz 2: bajty 0xC5 nie są znakiem UTF-8". A Cyrillic letter should give "wiersz 2: znak „Ш” (U+0428)". In every refused case nothing is added and no ".sql" copy is written.